Saving a preset under a file name whose bytes are not valid UTF-8 writes a preset name that the saved XML cannot hold as proper text. Such a name should be stored as valid text and read back unchanged. Also, when the preset folder scan stops early, the "nothing to load" message should say that only part of the folder was read, and why.

Today PresetCommands::write takes the preset name from target.getFileNameWithoutExtension(). A chosen file name is raw bytes, so it can hold sequences that are not UTF-8, and that name then goes into the saved XML. The test I plan expects no character reference to a control character, so what gets written now is probably such a reference, which XML 1.0 forbids. I mean to use PresetLibrary::presetTitle, which should give the same valid-text title the library shows, rather than cleaning the name in a second place. The test should save "bad\xff\xfename" and check that the name becomes "bad" and "name" with two U+FFFD between them, both in the processor and in presetTitle. It should check that the file holds &#65533; twice, and that loading restores the name and values. Older files that hold control-character references must still load.

describeNothingToLoad gets a scanLimit argument that defaults to empty, so existing callers keep working. The folder scan may now stop at a limit. If some presets were listed, the text that the scan stopped early is added after the usual reason. If none were listed, the "holds no presets" line is replaced, because only part of the folder was read. Any caller that wants this has to pass PresetLibrary::describeLimit(scan).